Under an AddressSanitizer build, the options sheet preview test aborts the whole test run. Chromium inside Qt WebEngine deletes memory with a mismatched size when a drawn page is torn down. The sanitized suite should run to completion, with this test clearly reported as skipped and the reason given.

The preview test, PreviewShowsTheTemplateAsEditedFromOneTemporaryFile, already skips itself when it cannot get a context. It checks this by creating a QOpenGLContext probe, since the web view needs OpenGL to draw. When OpenGL is available, the test loads a page into the web view and tears it down. Under ASan, Chromium code inside libQt6WebEngineCore frees memory with a size that does not match the allocation. AddressSanitizer treats that as fatal and aborts. The fault is in a third-party library, not in our code, so I cannot fix it here. Suppressing the mismatch report everywhere would also hide real mismatches in our own code.

I will skip only this test, and only when __SANITIZE_ADDRESS__ is defined. I put the GTEST_SKIP at the very top, before the OpenGL probe, so no web view is ever created. The skip message names the library and the mismatched-size delete, so anyone reading the skipped list knows why. __SANITIZE_ADDRESS__ is the macro GCC defines; clang may need __has_feature(address_sanitizer), which is worth checking against the build setup. Non-sanitized builds are unchanged.